The generic 64-bit mask compress keeps its own private copy of a compress loop that the project already implements elsewhere. Two copies can drift apart in behaviour or speed. It should share the single implementation and keep exactly the same results and flag.

Today zkb_compress_64_gen walks the mask eight bytes at a time. It skips an all-zero word and block-copies an all-ones word, 0x0101010101010101. Otherwise it writes each source element and advances k only when its mask byte is nonzero. A scalar tail handles the remainder. Alongside, it ORs the mask bytes into check and sets *flag when check exceeds 1, which signals a mask byte other than 0 or 1. This is the same work a shared routine, cmpk, probably already does. The joins and splits elsewhere are being folded into jC and scn in the same spirit, so I want one copy here too and will make the function a thin call to cmpk.

Before I do, I need to confirm that cmpk takes the same arguments and returns the kept count. It must set the flag on the same condition, and it may write one slot past k just as the old loop does, so destination sizing must allow for that. Tests should pin down empty input, n not a multiple of 8, and all-zero and all-one words. They should also cover a mask byte of 2, to check the flag and that the count still treats any nonzero byte as kept.